The channel's list of links (names, kinds, directions) is private to its source file, so the simulation tool and the tests cannot use it. Each test keeps its own short, unclear names for the table columns it reads, such as kForce, kRot and kMax, and names link numbers through the channel class. I want one shared description of the links and of the table's default columns, with names that say which column is meant and that cannot be mistaken for link numbers. Channel behaviour, link order and the link numbers in error messages must not change.

Today the channel's constructor walks a file-local kLinks array. Each entry holds a LinkType of Value, Vector or Text, a display name, and a direction code: 1 means the channel reads the link, 0 means it writes it, 2 means both. The array is indexed by Aco_Kestrom::Link, so it only makes sense next to the class. The tests reach link numbers through the class, as in Aco_Kestrom::kRowIndex, kThrustNeeded, kMaxRotationColumn and kActionInExtrema. Table cells they get through short constants: kForce, kAngle, kRot and kMax.

Those short names cause the trouble. kRot could mean the rotation part of the demand, the max-rotation link, or a table column. kMax could be max force or max rotation. In these tests the link numbers and the table columns live side by side, and the ForceColumn link is itself a link that names a table column. A bare kForce does not say whether it is a column index or a link index. The simulation tool has to build the same links and read the same table columns, but it cannot reach the private array. It would need its own copy, and a copy can drift.

So I move the link description into a shared namespace, probably called kestrom_links, and give the channel source a using-directive for it. The constructor keeps iterating kLinks. Only the kind enum and the entry's field change spelling, to LinkKind with value, vector and text, read through kind instead of type. I considered keeping the enum on Aco_Kestrom and only exposing the array. That still ties every user of link numbers to the channel class, and the tool probably wants the numbers without the channel. Putting the link indices in the same namespace lets the tests say kRowIndex and kMaxRotationColumn without qualification, probably through a using-directive in the shared test support. The table columns get names that end in Cell: kForceCell, kAngleCell, kMaxRotationCell and kMaxForceCell. A "Column" name is then a link, and a "Cell" name is a place in the table.

The main risk is order. The error texts count links from one: the row-index link is reported as link 2 and thrust-needed as link 12, which matches positions 1 and 11 in the array. The shared declarations must keep exactly that order and those directions. Otherwise the InputRules expectations, and every saved wiring that uses these numbers, would shift. The new cell constants must also hold the same column numbers the old kForce, kAngle, kRot and kMax held. The tests compare exact cell values, such as 77 in the force cell, 1.5 left in the angle cell after shutdown, and a 3.2 written into the max-rotation cell, so a wrong column would show up at once.

The other test files change the same way. The fault test swaps force and angle links and compares cells. The stress driver checks that force stays within max force. Both move to the new names. In this file the edits are only renames. No expected value and no test step changes, so every existing assertion should pass as it did. The tool's remaining tests, the bench removal and the richer run output are separate work that this shared table probably makes easier. They do not change what this file asserts.

What the tests should pin down is that nothing moved. The InputRules messages still name link 2 and link 12. Disconnecting kMaxRotationColumn and kActionInExtrema still gives the same fixed settings. Shutdown still zeroes the force cells and leaves the angle cells alone. The 128-row refusal still zeroes cell 127 and leaves cell 128 untouched. If those all hold with the renamed constants, the shared description matches what the channel builds.